When salvaging rows, a row that is recovered only in part is kept even if a complete copy of the same row turns up later, for example on the file's pages. The complete version should replace the partial one, so the recovered table holds as much data as possible.

Right now `offer` refuses any key already in `m_written`, whatever shape that earlier write was in. If the first read of a row was missing some of its values and a full copy is found later on the file's pages, the full copy is thrown away. The outcome counts this as a partial row even though a whole one was available. I need to remember which written keys were partial, so I'm adding `m_partialKeys` beside `m_written`. `writeValues` fills it whenever `partial` is set.

In `offer`, a written key is still refused if the offered row is itself partial, or if the stored row was complete. Otherwise I delete the stored row by rowid from the target, drop the key from both sets, and decrement `m_outcome.rows` and `m_outcome.partial`. The existing write path then reinserts the row and counts it again. I'm choosing delete-and-reinsert over an UPDATE so that fitting and `rememberRequired` run exactly as they do for a fresh row. Tests should check three things. A partial row followed by a full offer leaves one complete row, the same row count, and a partial count one lower. A full row is never replaced. A partial offer never replaces anything.